Today a recording started from the window, with a serial port that will not open, just does nothing: no message, no device, no reason. A script at least learns that the port failed. Two more problems. With saving switched off, a start still creates trace files. And whether a run saves is kept as a flag on the document, where anything can change it during the run. The user's choices (save data, expert mode, expert port parameters) sit inside the recording control. The window and lineprobe-cli should share one set of choices. Each run should keep the saving choice it started with, and a failed port should be reported with its device and the reason.

Right now CRecordingControl holds the two FAT-menu check marks and the expert ComParameter as its own members, exposed through getters and setters. StartRecording copies m_saveData into m_doc.saveFlag. Every later decision then reads that flag off the document: RecordChunkAndShow, OnCommError, IdentificationComplete's Publish and its unsupported-panel stop, the list writing in StopRecording, and SaveFailed. StartRecording also calls CreateTraceFiles unconditionally and treats a failure as fatal only when saving is on. When m_serial.Open fails, it closes the files and returns Start::NoPort without telling the user anything. The window ignores that result, so the user sees nothing.

The session I am introducing owns the control for both the window and lineprobe-cli, and it should own what the user chose. So the options move into a RecordingOptions object that the session holds. The control gets it by reference in its constructor and reads it at each start. I prefer this to keeping copies in the control and syncing them from the session, because a single object cannot drift. The constructor's GetComParameter now fills m_options.expertParameter, and OnConfiguration, OnReconnect and the expert header all read from it. For the header I bind a const reference to the parameter instead of repeating the long member path four times.

The per-run saving decision becomes the control's own m_saveRun, set from m_options.saveData when a run starts. That way the document no longer carries run state, and the choice is frozen for the run's lifetime, the same way m_expertRun already is. With that in place, trace files are created only when m_saveRun is set. A start with saving off then no longer touches the disk and cannot fail with NoTraceFiles. The port failure gets a MessageBox built from m_serial.OpenFailure() with msg::Error. That reports the device and the reason for both front ends. I still need to check that the serial component provides that text in the form the header comment promises.

Edge cases to watch. On an open failure with saving off, Files().Close() still runs on files that were never created, so I should confirm Close is harmless then. m_saveRun persists after a run ends, so SaveFailed keeps describing the last run until the next start, which matches the old flag's behaviour. OnReconnect and OnConfiguration read the options live rather than from a snapshot. That is acceptable only if the options really change only while idle, and the menu handling should probably still enforce that. In normal mode with saving off, the unsupported-panel stop no longer fires, just as before with the flag cleared.

Around the control, the removed SaveData/SetSaveData/ExpertMode/SetExpertMode/ExpertParameter accessors break their callers: the FAT menu, the line-settings dialog and lineprobe-cli. They must go through the session's Options() instead. The header comments lose the hint numbers and the remark that the window shows nothing for a failed port. The document's saveFlag may then have no readers left and can probably go, but that needs a search.

A test should pin down several things. A start with saving off creates no trace files, records no chunks and succeeds even where trace creation would fail. A start whose port cannot open returns NoPort and closes any created files. Once started, a run keeps saving or not saving even if the option is flipped afterwards. Lastly, SaveFailed stays false for a run without saving.